The drawing surface keeps its picture inside a separate raster wrapper, even though callers only ever want a QImage and its size. The wrapper adds an extra dependency and indirection. The surface should simply own a plain QImage. Callers may copy it cheaply, and the next drawing operation must not change a copy already taken.

Right now the surface stores its pixels in `m_raster`, a `RasterImage`. `image()` returns `m_raster.image()`, and `size()` builds a QSize from `m_raster.width()` and `m_raster.height()`. Everything outside the class already deals in QImage, so the wrapper only adds a layer. I'll have the class own a `QImage m_image` directly. Then `image()` returns it as is, `size()` is just `m_image.size()`, and the raster include goes away. QImage is implicitly shared, so a caller that keeps a copy pays almost nothing. When the surface draws again, QImage detaches and the caller's copy keeps the old pixels. I'll put that in a comment on the member so the sharing is clearly intended.

The drawing code in the source file probably goes through `m_raster` for pixel access, fills and resizing, and all of it has to move to QImage. I need to check that writes use non-const access such as `bits()`, `scanLine()` or `setPixel` so the detach actually happens. Any code that read or wrote through a pointer held by the wrapper needs a look too. A test should take `image()`, draw something more, and check that the saved copy still holds the earlier pixels. It should also check that `size()` matches the image after construction and after any resize.